Extraction is slower than it should be. Profiling the extraction benchmark shows that a noticeable share of the time, about a tenth, goes to stalls inside zlib's inflate while it copies each output block into its sliding window. The cause is how the output buffer and zlib's internal memory happen to line up in memory. Separately, building the split-volume extensions (".1", ".2", …) triggers a spurious GCC 12 warning at -O2, which breaks warning-clean builds. Extraction should avoid those stalls without changing behaviour, and the volume naming should compile cleanly.

Right now InflateMember allocates its output as a std::vector<uint8_t> of kInflateBlock bytes. It points z->next_out at that vector on each pass, and later passes output.data() to WriteAll. The ZStream wrapper zeroes the z_stream and leaves zalloc and zfree null, so zlib uses its default allocator for its state and its 32 KB window. Inflate copies every block it produces into that window. If the output block and the window begin at the same offset within a 4 KB page, each load in that copy looks to the CPU like it may alias an earlier store. That is 4K aliasing, and it stalls the copy. With the default allocators, whether the two offsets match is up to the heap, and apparently they often do.

My fix is to control both offsets. The output block goes into a struct aligned to kPage (4096), which I'll call PageBlock and allocate with make_unique. That puts the block at offset 0 of a page. For zlib I install custom zalloc and zfree functions. They allocate with page-aligned operator new, reserving kZlibShift (half a page) extra bytes, and return a pointer offset by kZlibShift. Every zlib allocation then starts half a page past a boundary, so the window can never share the output block's page offset. zfree subtracts the shift and calls the matching aligned operator delete. The allocation uses std::nothrow and returns Z_NULL on failure, so zlib's usual Z_MEM_ERROR path still applies. This needs the <new> header.

I considered simpler options. I could only page-align the output vector and leave zlib's allocator alone. That doesn't help, because the window's offset would still be arbitrary and could land at 0. I could instead shift the output buffer by half a page and leave zlib alone. That fails for the same reason: zlib's offset isn't known. Controlling both ends is the only way to guarantee they differ. A custom allocator that takes the alignment as an argument would work too, but setting zalloc and zfree in the ZStream constructor covers both deflate and inflate with no extra plumbing. It is harmless for deflate.

Edge cases. The items * size multiplication is done in size_t to avoid uInt overflow. The delete must use the same alignment and the same adjusted pointer as the allocation, or it is undefined behaviour. zfree is only ever called with pointers that zalloc returned. PageBlock is over-aligned, which C++17 make_unique handles through aligned new. The rest of the loop is unchanged apart from taking a raw pointer instead of data(): avail_out is still kInflateBlock, and the size checks and progress stats are untouched.

The second, unrelated part is the warning. GCC 12 at -O2 wrongly warns about the expression "." + IntToStr(n), which is used both in OpenVolume and in SpanMember. I'll add a small VolumeExtension helper that builds the string with IntToStr and then inserts the dot at the front. It produces the same text without the pattern that triggers the warning, and I'll use it at both call sites.

For tests, round-trips should still produce byte-identical output. That includes members larger than one kInflateBlock, so the loop and window wrap are exercised, and spanned archives, so the volume names ".1", ".2" still come out right. A test that corrupts or truncates input should confirm that zlib errors and the size-mismatch exception are unchanged. Running under ASan or a similar sanitizer would catch any mismatch between the allocation and the free. Timing should be checked on the benchmark, but it shouldn't be asserted in tests.